When preview playback stops, the app has no way to know where in the timeline the sound actually ended. A server whose graph already holds the next cycles keeps playing them after the stop, so what was heard runs past the point last reported. The playhead should settle on the true end of the sound, so that stopping and looking at the position agree with what the listener heard.

Today SoundDevice::stop() clears m_wanted and, on a ready stream, calls hold(), which corks and flushes with no callback. m_base is then reset to -1, so nothing is left that can say how much the server took. heardSeconds() gives none while stopped, so PreviewSound can only trust the last heard reading. That reading misses whatever the server had already queued and plays after the cork. The way to learn the real amount is to wait until the cork has taken effect, then ask for timing. The flush reply comes after the cork, so I pass a callback to pa_stream_flush, and in that callback I ask pa_stream_update_timing_info again. From that reply's read_index, minus the base saved at hold(), I get the seconds the server took in all.

hold() must save m_base into a new m_stoppedBase, but only when the stream was not already held. openStream() and resume() reset it, so a late reply after a restart or a new stream is dropped. Both callbacks also check that the stream is still m_stream, that m_wanted is false, and that the saved base is set. The signal goes out queued, from the loop thread to the object's thread. Repeated stops could race, so stop() now returns a count, and PreviewSound compares it and also checks that it is not playing again. A test should cover two things: a stop that follows a start, with samples taken, reports the base-relative seconds; and a start right after the stop suppresses the report.